If the engine's start-up in Vandrel_c::open() is thrown out partway, for example because the content scan runs out of memory, it leaves the engine in a half-open state. The opening flag stays raised. The library-scan flag stays set. Sample loading stays switched off. After that, the engine behaves as if it were still starting or still scanning, and sample loads are refused. Start-up should put these states back however it ends, whether it finishes normally, returns early, or stops on an exception, so that a failed scan does not leave the engine stuck.

Right now open() sets opening to true and clears it by hand in two places: the early return when instruments, sendInstruments or voices is null, and the very last line. Around the content scan it turns off sample loading and sets flags.libraryScan, calls vandrelEditor->contentScan(), and then reverses both. If anything throws between the raise and the reset, most likely a std::bad_alloc from the scan, none of the reverse steps run. The engine stays marked as opening and scanning, and loading stays disabled.

I am moving these restores into scope guards, as the other importers do: a ScopeExit_c that clears opening, a FlagRaised_c for flags.libraryScan, and a ScopeExit_c that turns loading back on. That way every exit path runs them. The FlagRaised_c helper already lives in base/ScopeExit.h, so open() can use it once it includes that header. I am putting the scan in its own block so that libraryScan drops and loading comes back before takeScanMessages() and the tellUserSafe calls run. That keeps the present order. One detail: open() sets opening again after Synth::open(). The guard only clears it at the end, which matches what the code does now.

There is one behaviour change. FlagRaised_c restores the previous value of libraryScan rather than forcing it to false, which only matters if open() runs while a scan is already going. In the same way, loading is always set back to true, as it is today. A test should make contentScan throw and then check three things: opening is false, flags.libraryScan is back to its old value, and sample loading is enabled again. It should also check the early-return path.